The test cases for link articles each build their own link article by hand. Each one copies the second article from the package, sets its kind to link, gives it a URL, wraps it in an ArticleCell with the test clock and a tracker, parents it to a host view controller and shows the host. The same five steps appear in more than one test, and any change to how a link article cell is built has to be repeated in every copy. I want one shared way to get a shown link article cell for a given URL, so each test only states the URL it cares about.

Two test slots build a link article cell the same way. One is the refunds-page test, which checks that the primary action opens the page in the browser and that a registered web view factory receives the page. The other is a data-driven test that takes a `link` column and checks whether the link opens. Both copy `package_.articles[1]`, set `Article::Kind::link`, wrap the URL in `RelativeURL`, build `new ArticleCell(package_, a, clock_, tracker, &host)` and call `host.show()`. Only the URL differs between them. The first test then compares against `a.url.value` to learn which URL was opened or shown.

I'll add a private helper on the test class that takes the URL, the tracker and the host, does these steps and returns the cell. The tracker is `viewed.tracked.tracker`, and I would rather not depend on its exact type here, so the helper is a template over the tracker type. Making it a slot would be wrong, because Qt would try to run it as a test. It sits in the private section before `private slots:`, next to `package_` and `clock_`, which it needs anyway. The host is passed by reference and keeps ownership of the cell through parenting, as it does now. `host.resize` stays in the calling test, before the helper runs, so the order of resize and show does not change.

Once the helper exists, the local `Article a` is gone from the refunds test. The comparisons change from `a.url.value` to a local `const QUrl page` that holds the same URL and is passed to the helper. That also makes each assertion read as "the page we asked for was opened". In the data-driven test I'll pass `QUrl(link)` straight to the helper.

Nothing changes in behaviour, so the checks stay as they are. The browser handler still receives exactly `page`, the web view factory still sees `page`, and the data-driven rows still decide whether a URL is opened. If these tests still pass, that is enough to show the shared helper builds the same cell as the hand-written setups did.